Pressing the button that fetches folder names misbehaves when the private temporary folder is refused, for example because it is a symbolic link. The request still goes to the printer, so an unreachable printer brings up the failure alert, and the user is never told the real cause. In that case nothing should be sent, and the user should get one clear note saying what is wrong with the folder.

Today getFolderNameButtonProc sends the SOAP request whenever the address field is non-empty. It only asks replyFilePath() for the reply's location afterwards, and parses only if a path comes back. When privateTemporaryDirectory gives nothing, the request is sent anyway. An unreachable address ends in the failure alert, the reply has nowhere to land, and the user gets no word about the folder. I want to ask for the reply path first and keep it. If there is none, I send nothing and call platform::noticeToUser once, naming the problem. SaveFolderPreference and makeFolderPopup still run as before. The notice is given whether or not an address was entered.

privateTemporaryDirectory only says yes or no, so the platform code needs a companion, privateTemporaryDirectoryProblem. It gives a sentence naming the folder and saying whether it is a link, belongs to another user, or cannot be made. I keep the optional signature as it is, so other callers stay unchanged.

A host test should point the runtime folder at a link to another temporary folder and use an address that leads nowhere. It should check four things: the note appears exactly once, it says "is a symbolic link", no alert appears, and the link's target stays empty.